When "preload dialogs" is switched on, the print dialog should stay loaded between print jobs instead of being set up from scratch every time. Each new call still has to apply that call's margin and other presets. The dialog must be rebuilt once the active setup changes, and dropped when preloads are released. This makes the dialog open faster and keeps the preload option honest.

As far as I can tell, DoDruckDialog probably builds a new TToolsDruckDialogCtrl and form for each call, whatever setups.preloadschecked says. With preloading on, the controller and its Form should instead outlive the call. The next DoDruckDialog would reuse that instance, which keeps the dialog cheap to show. The kept controller can't just be returned as it is, though. Each call brings its own presets, such as the margin value that ends up in linksr, so those have to be written into it again. It also remembers the setupid it was built for. When setups.SetupAllg.setupid no longer matches, I rebuild it rather than patch it, because much of the dialog state probably comes from the setup. EntfernePreloads has to release the kept controller along with the other preloaded objects.

The test needs a way to see the current controller, so I give the tools object a read-only accessor. Each dialog is confirmed automatically by clicking btnEndepv4 when the form shows. The test pins down several things. A second call hands back the same controller pointer, and the form is already checked as loaded after the first call. linksr takes the new value of 15 even though some later presets are passed as -1. After the setupid changes to 99, the controller reports setupid 99. After EntfernePreloads, the accessor returns null. Whether the path with preloads switched off stays as it is still needs a look.